When a bin names a media file that cannot be found, the file list's Path column tells nothing about where the bin said it lived, so an editor cannot go looking for it. Bin paths too long for a record are dropped without a word. Both should be reported to the editor.

Right now IsPlausibleBinRecord keeps only the file name after the last "/" and throws the folder away. So a record whose file was not found, marked by attributes == -1, has nothing to show in its path. I want the catalog to keep, by catalog index, the folder the bin gave, but only for those missing records. I'll use a map in the catalog rather than a field in MediaRecord, which keeps the record layout as it is. BinFolder(index) returns null for every other record, Reset clears the map, and the list's text source asks for it when it fills the Path column of a missing file. The scanner has to keep the folder from its last plausible path. ScanBin stores it only when AddRecord really grew m_fileCount, so a duplicate name adds no entry.

Paths from 128 to 255 characters can't fit a record's length byte. A separate pass over the whole file finds them, and one is logged as "Path too long in bin: ..." unless the catalog already holds its file name. That guard is there because the tail of a long path can itself read as a shorter, valid path. Tests should check the folder kept for missing files ("/x" when the folder is at the root), no entry for a found file, and exactly one log line for a long path that never becomes a record.